Text in a .docx run set in a symbol font such as Symbol or Wingdings comes out as raw private-use or ASCII code points, where the document shows Greek letters or dingbats. The w:rFonts w:ascii font of a run, direct or from its styles, should be honoured so extracted text matches what readers see.

The class keeps prefixed attribute names ready for pugixml: val, id, type, font, customMarkFollows and others, each built from w_ plus the local name. RunProps::read has to look up the w:ascii attribute on w:rFonts to learn a run's named font. Nothing in this list covers ascii yet. I add it beside font, in the constructor and in the member declaration, instead of building "w:ascii" at the call site. That keeps namespace-prefix handling in one place. I leave theme fonts (w:asciiTheme) alone, since they are text fonts.

The rest follows elsewhere. RunProps gains a font field that fillUnset and baseProps carry through the style chain. resolve maps it into EffectiveFormat's SymbolFont. The run-text code then has to translate characters through the symbol table. Tests should pin down a few cases: Symbol and Wingdings runs, a w:sym with a one-byte char code, and a plain run after a symbol run staying untouched.